Today the metadata download only turns away a document written for a newer protocol than the launcher's. A document with the right protocol but values that do not fit still goes through and can replace the cached metadata. Such a document should be refused, and the user should see a plain reason why.

Right now fetch_mod_descriptions rejects a document whose protocol is newer than the launcher's, logs an error and sends a reject with that text. Otherwise it resolves with MetadataDownloaded carrying the document. Nothing looks at the values themselves, so a document that does not fit still goes downstream and probably overwrites the cache. I'll run a shared check, check_metadata_document, right after the protocol check and before the resolve. If it throws MetadataError, I log the error and reject with e.what() as the plain text, so a bad document never replaces the cached one.

I want this check in one shared place rather than written into each caller. prepare_and_check reads the same document, so it gets the same check at its start and sends the same {msg} reject. The header comment for fetch_mod_descriptions should say that such documents are refused. Tests should pin three things. A document that does not fit produces exactly one reject carrying the error text and no resolve. A valid document still resolves. A newer-protocol document is still refused the way it is today.